When closing the window fails because the settings file cannot be written, the close is abandoned and the user can try again. Today each retry repeats the whole close: it adds another finish banner to the run log, so the record no longer matches the error-log file already written. The connections are also closed before the settings are saved, so a log-off that hangs can lose them. A retried close should reuse the record already written, the settings should be saved first, and the connections should close only when the close succeeds.

Today FormClose writes the error-log file first (which adds the finish banner to FLog), removes the journal, writes the run report, closes mscSQL and orasORA, and only then saves the settings. If SaveSettings throws and someone is watching, the exception escapes, the Done guard clears uiClosing_, and the window stays open with the connections already gone. A second FormClose starts over and writes the record again. The existing test pins exactly this: the connections are closed after the failure, and the log reaches 7 lines, a finish banner for each attempt.

I am reordering the close. First any pending rows are flushed, then the error-log file is written at most once. A retried close finds the file already standing and reuses its path, so no second banner is added. Then the settings are saved, then the report is written, so its exit status is the final one. The connections close last. I chose this over moving only the settings write, because a retry would still add banners. The journal also needs care. Removing it outright would let later lines start a new journal file, so the journal should stop writing files while a close is underway. If the close is abandoned, Done must start the journal again, so lines logged while the window stays open are kept.

The test should show that after the failed close orasORA is still connected and one error-log file exists. After a second failed close the log should still have 4 lines and one file. Once the settings path is made writable by removing the ini and creating a directory in its place, FormClose should return true. The connections should then be closed, with the same 4 lines and one file.